The three socket-set implementations (poll-based, select-based, and select with fast change tracking) each carry their own copy of the per-member operations: Remove, RemoveBySockNo, GetMode, GetStat, GetStatEx, IsMember, GetData, SetData and GetSocketPos. They also repeat the Init size rule and the checks Set makes before admitting a new socket. The copies differ in small ways and every fix has to be made three times. I want these behaviours to exist once and to act the same in every implementation, with the same return codes and trace lines. The public SISEL_SPEC interface must stay unchanged.

Today each of SISEL_POLL, SISEL_SEL_NT and SISEL_SEL_NT_FC declares the full set of SISEL_SPEC overrides. For the member operations, they differ only in how a socket number becomes an entry. SISEL_POLL has Find(sockNo) returning a position, plus a FindRef that traces "not member of set" at level 2. The two select variants have Find(fn, pSock) returning an FD_EL pointer, with the same trace when fn is non-null. Each also has its own Stat helper and a RemoveEl or RemoveAt. Init in all three refuses maxEntries above SISEL_MAX_ENTRIES with a DPTRC_ERROR and raises anything below 2 to 2. Set, or Add in the poll case, refuses a negative socket number or a full set with its own copy of the same two traces.

What really varies is small. It is the lookup from number to position, how to reach an entry's SI_SOCKET reference and user pointer, how the wanted mode and the ready status are read, and how a position is removed. So I will write the shared operations once in a class template, SiSelMembers<D>, placed between SISEL_SPEC and each implementation. It calls back into the derived class for FindPos, RefAt, DataAt, ModeAt, StatAt and RemoveAt.

Each implementation stores entries differently. Two use mSlots.els and FC uses an FtElem table. That rules out a shared base that owns the storage. Adding protected virtual hooks to SISEL_SPEC would widen an interface that users see. The template keeps the hooks as ordinary non-virtual calls and leaves SISEL_SPEC untouched. The trace names kInit, kRemove and so on live in each implementation's own source file. So each class exposes them through a static kNames of a small SiSelNames struct, which the template can read. The Init rule, the admission check and the clearing of Next's outputs do not depend on any entry, so I will make them plain free functions next to SiSelIProbeClosed.

On position, the select variants switch from FD_EL pointers to positions. SISEL_SEL_NT gets a position by subtracting mSlots.els. FC gets one through PosOf, and El(pos) goes back the other way. RemoveAt becomes public with the signature (pos, mayCompact) in all three. The select variants ignore mayCompact. SISEL_POLL's RemoveAt loses its fn parameter, so its trace lines probably have to use kRemove directly; I need to check its body. Clear in the select variants moves to the inherited FindRef. Set there uses FindPos directly so that a new socket is not traced as a non-member. Each source file loses its old bodies and defines kNames, FindPos and StatAt, and all but FC's define ModeAt. Next in each should start with SiSelIClearOuts, which I still need to wire in.

There are edge cases to keep. A null pSock must give -1 and a trace showing sock -1, and IsMember must return false for it without a trace. Null output pointers must be skipped, not written. GetStat must behave exactly as GetStatEx with null ppSock and ppData, traced under the getStat name. RemoveBySockNo with an unknown number keeps the level 2 trace under the remove name. ModeAt must report only the SISEL_READ and SISEL_WRITE bits. FC masks its wanted field for that, and SEL_NT tests its two want masks.

Tests should cover each implementation the same way. Set a socket, then check GetMode, GetStat, GetSocketPos against GetSocket, a SetData and GetData round trip, and GetStatEx returning the same pointer. Non-members and null sockets must give SI_EINVAL. Remove and RemoveBySockNo must leave IsMember false. Init with SISEL_MAX_ENTRIES plus one must fail. Init with 0 or 1 must yield capacity 2, at least where GetMaxEntries reports the slot capacity; FC reports mMaxEntries, which I need to confirm is set from cap. Set must reject a negative number and must reject one socket beyond capacity.